The interface language is read once at startup and can never be changed while the program runs. The window always comes up with its built-in texts, whatever language is stored. Users should be able to pick the interface language from the settings menu and see menus, window texts and core messages switch at once. If the chosen language's module is missing or broken, the program should keep the language it had.

Today the workspace keeps a plain integer, languageId_, that defaults to 1049. Create() sets it from the stored Language setting, or leaves it at 1049 when NoLanguage is given, and never touches it again. Create() also calls FindHelpFile, which looks for the help file named by registry_.LanguageCode in the data folder, in its "help" subfolder, or in "help" next to the parent folder. Nothing loads a translation module, and nothing can change the language afterwards. To switch at run time, the current language, the wanted one, the available modules and the help-file lookup belong together in one object that changes as a unit.

I am moving all of that into a LanguageService member. It is declared and built after update_, and Create() calls languages_.Init() where FindHelpFile used to be called. LanguageId() keeps its signature but now returns languages_.Current(), so existing callers are unaffected. I am exposing Languages() in const and non-const forms so the GUI can read Wanted(), Modules() and ReadModule(). On the GUI side the window applies the wanted language before it builds its menus, so menu titles get translated. It falls back to the base language without any message when the module is gone. It rebuilds the interface after each switch, and a load failure has to leave the previous translator installed. Tests should check the menu titles after a switch, the checked Language item, and that a missing or broken module leaves the titles unchanged.